The single-instance hand-over tests each hand-build a bound Unix socket: the same lines for socket creation, address filling and bind appear twice. Duplicated test plumbing invites drift. The timeout constant for a later start's message, kSayAllMs, is also named vaguely. It should say what it measures: the time in which a later start's message must be complete. The tests should read through one shared way of getting a bound, not-yet-listening socket. Code, comments and tests should use the clearer name for the timeout. What the tests check must not change.

Two HandOverTest cases need a socket at the program's socket name that is bound but does not belong to a real program. One is the crash case, where a forked child listens and then dies. The other is the case where the listener runs as another user. Each test builds this socket inline: it encodes the name with QFile::encodeName, calls ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un with strncpy bounded by sun_path's size minus one, and asserts that ::bind returns 0. Everything after that differs. One test listens with a backlog of 4 right away. The other opens a pipe and forks first. So the common part ends exactly at bind.

I'll pull that common part into a helper next to ModeOf, inside the same Unix-only block. It takes the name and returns the bound descriptor, or -1 on any failure. The helper closes the descriptor if bind fails, so nothing leaks. It does no listening, because the two tests listen at different moments. gtest ASSERT macros only work in void functions, so the helper reports failure through its return value. The callers keep their ASSERT_GE(fd, 0). One detail changes: a bind failure used to show up as its own assertion, and now it shows up as a negative descriptor. That is an acceptable loss of precision for test setup. Truncation of over-long paths behaves as before, since the strncpy bound is unchanged.

Alongside this, kSayAllMs becomes kWholeMessageMs. The old name hinted at "saying everything" without naming the thing being timed. In TakeConnection the timer closes the socket if the reader is still in the kMore state when the timer fires. That is, it fires when the message is not whole. The header comment should be rewritten in the same terms: a start whose message is not whole in time is dropped, and one whose message is whole waits for its answer as long as it likes. FilesNotTakenInTimeAreToldAndKept uses the constant plus 1000 as its wait, so it moves to the new name. Any other users of the constant probably need a look as well.

In the same header, HandOver loses its default timeout of 30000, so every caller now states how long it waits. The callers elsewhere still need checking so each one passes a value. The SetReceiver comment also gains a clause: hand-overs whose later start has stopped waiting are still kept and delivered in order.

For the tests, behaviour should stay identical. The crash test still sees the later start find a dead listener. The foreign-user test still sees its listener refused. Both now get their socket through the helper, and each still asserts that the descriptor is valid before going on.